While a long step runs, the Windows build decides whether to refuse drags by checking whether the window is enabled. The Qt build has no such check at all, so it accepts drags mid-step. Dropping onto the form during a step should be refused the same way on both platforms, because the form takes no input while a step runs.

Today the Win32 drop target holds the main window handle only so that Answer can call IsWindowEnabled on it. It answers "no drop" when the window is disabled, which is how a running step shows itself. That ties the refusal to one platform's idea of "disabled". The Qt filter asks nothing about steps, and JudgeDrop, the shared rule, cannot express the case either. I want the rule to decide it. So JudgeDrop takes a stepRunning flag and refuses any drag when it is true.

Each platform then has to supply that flag at drag time, not at construction, so DropRegistration and AcceptDropsOnPages take a std::function<bool()>. The main form passes a lambda over steps_.Running(). With that in place, PageDropTarget no longer needs the window handle. DropRegistration still keeps its window for revoking the registration. A test of JudgeDrop should check that a valid single-path drag is refused when stepRunning is true and accepted otherwise.